Several controls misbehave on a tablet and in tight spaces. Showing an action sheet from a tapped rectangle on a tablet slides it up full width, as on a phone. Instead it should stand beside what was tapped, point at it, stay whole on the screen and drop the cancel button, so that a tap outside cancels. On a phone nothing should change. An alert shown while the keyboard is up can fall under the keyboard, out of reach. Button titles and two-line labels that adjust their font to fit should shrink or wrap properly and never spill past their image or bounds.

Today an action sheet always presents as a phone sheet. `showInView` ignores the view it is given. It places the sheet at the bottom of the overlay window, as wide as the window. `contentHeight` measures the title against `bounds().width() - 40` and counts every button title, the cancel button included, plus 6 extra when there is a cancel index. A tablet has no separate path, so a sheet offered from a table row or an avatar covers the bottom of a big screen, far from what the user touched. `AlertView::show` centres the alert without regard to the keyboard, and the keyboard is drawn over every window. An alert shown while a field is editing can therefore have its buttons under the keys.

For the sheet, I want the sheet to remember the rectangle it was shown from, but only when the device profile is a tablet. On a phone the anchor stays null and the existing full-width slide-up is kept. A null anchor then decides everything downstream. The panel width becomes a fixed 320 when anchored, or the bounds width otherwise. The height drops the cancel button and its 6-point gap and adds room for a 12-point arrow. The panel also keeps 8 points from the screen's edges. I prefer keying off the anchor over checking the device profile at every point, because one flag keeps layout, button creation and hit-testing consistent. With the cancel button hidden rather than removed, `cancelButtonIndex()` still means something, and a tap outside the panel can report that index to the delegate. That way "sheet 1" followed by "sheetGone 1" comes out the same as a tap on the button would give. While rebuilding the buttons I also want a style setting for the black translucent look the phone case asks for.

The placement edge cases drive the test. A row near the top should put the panel below it, and a row at the bottom should flip it above. A small button at the right edge must be pushed left to stay on screen while its arrow still reaches the button's middle x. An avatar at the top left needs the same treatment on the left. The test also allows a rectangle taller than the panel, where the panel sits inside its vertical span. For each case I check the anchor, containment in the screen bounds, a width under 400, the panel being beside rather than over the rectangle, the arrow reaching the middle, and dismissal by a tap far away. The phone half checks the null anchor, width 320, the bottom edge at 480, and a visible, working cancel button.

For the alert, when the keyboard is visible I take the room as the smaller of the window height and the keyboard's top. I centre the alert vertically in that room, with the top at least the 20-point status bar. If the alert is too tall for that, I clamp so its bottom meets the room's bottom rather than going negative. The test brings up a text field's keyboard and shows a one-button alert. It then asserts that the alert and its Close button end at or above the keyboard's top, that the top is at least 20, and that a tap on the button reaches the delegate.

Two label behaviours need pinning too, and I still need to look at how `Button` lays out its title beside the image. I also need to check how `Label` picks a fitted font for multiple lines. For a 105-wide custom button with a 28×28 image, the title should shrink below 13 but not below its floor of 9, sit right of the image, and fit its frame. With adjusting off, the title keeps 13. A two-line label with a 13 floor should keep 15 when the text fits one line. A text that fits one line at 13 should shrink to 13 on one line. A longer one should wrap to two lines at 15.

Other callers need updating as well. The news list's download offer and the profile avatar sheet should be shown from the tapped row and the avatar. Their tests check the anchor on a tablet and the full-width sheet on a phone. The magnifier loupe gets the same keep-on-screen clamp near the left and right edges.